The audio playback source, like several other files, does not match the project's formatting style. Some lines run past the column limit, and switch statements pack several case labels onto one line. Elsewhere in the tree, constructor initialiser lists sit on one line, trailing comments use two spaces, braced initialisers have no inner spaces, and includes are out of order. As a result, running the project's formatter rewrites these files, which adds unrelated noise to every review. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now, usesKernelCodec in the playback file puts its case labels in rows: seventeen types that return true, then 143 and 148 together, which return true only when channels is 2. Other lines exceed the limit the formatter enforces. These include the two places that compute the AAC extra-data length and reopen decoder 138 from the format's extra data, the duration test in holdsEnough, the AudioReadMessages lambda in playThread, the buffer pointer arithmetic in AudioPlay_Init, and the MPM_RegisterAudioSession call in AudioPlay_Start. The code works. It just does not match what the formatter would produce, so anyone who runs the formatter on a small fix gets a large unrelated diff.

The cause is drift from hand formatting. The case labels were packed to save lines. Long calls were wrapped by hand at different points. In the other files, initialiser lists, comment spacing and brace spacing followed personal habit. I want to fix this in one pass across the affected files so that later changes touch only what they mean to touch. The alternative is to reformat only the lines each change happens to touch, but that keeps the noise going for much longer.

I will let the formatter decide the layout and not tune anything by hand. That means one case label per line, a break before the binary operator when an assignment or comparison wraps (so "= ..." and ">= 0.06" start their continuation lines), and continuation indentation for the lambda body. Mixing hand wrapping with formatter output would bring back the same inconsistency. For the other files the same rule applies. The PCM-bytes switch in the post module gets one label and one statement per line. The enum in the server role lists one enumerator per line. Initialiser lists put a leading comma on each member. Trailing comments get a single space before "//". Braced initialisers get inner spaces. The includes in the recorder are sorted, which moves the media pool header after the mct headers.

The real risk is a change in meaning while only the layout is supposed to change. For usesKernelCodec I need the label sets to come out identical, with every type that returned true still returning true and 143 and 148 still depending on channels == 2. The same check applies to AudioPost_PcmBytesPerFrame. Each type must keep its formula, and every break and the default of zero must survive. Expressions that wrap, such as holdsEnough and the postable range checks, must keep the same operators and order. Reordering includes matters only if a header depends on being included after another. The headers are probably self-contained, but that is worth a look when I build.

No logic needs to change alongside this. I should make sure the formatter's configuration is the one the project actually uses, so that a later run leaves these files alone. I also need to check that nothing in the tree depends on exact line positions, such as warning suppressions or line-number expectations. That seems unlikely, but I should confirm it.

For verification, the code should build exactly as before and the existing audio, recorder and server tests should pass unchanged. If the project has a formatting check, it should report these files clean. For usesKernelCodec and AudioPost_PcmBytesPerFrame, a table-driven test that walks types 129 to 157 is a useful guard. It would check the return value with two channels and with one, and the byte count for a fixed frame length, so that a later reflow cannot quietly drop a case.